The program is hard to use without a mouse. Some menu items lack access keys or share one with another item in the same menu. There is no zoom key. The graph's title, axes and legend can only be selected, moved or opened with the mouse, and a screen reader is told nothing about them. After OK the formula input dialog can sit over the graph just drawn. When the desktop cannot open the manual, the user only gets an error. All of this should work from the keyboard, and the manual should still be readable.

Today the paper's key handling is narrow. PaperInput::Key takes only a key code. Esc drops a rubber band, and the arrow and page keys scroll. Tab never reaches it in a useful way, because Qt's focus chain takes Tab away from the paper. Selecting an element, opening its pop-up menu or its dialog, and moving it all go through presses and drags. That leaves keyboard users and screen reader users without any way to work on the graph's parts.

I want Key to receive the modifiers as well. I will intercept Tab and Backtab in PaperView::event so they step through the elements instead of moving focus. Shift+F10 and Qt::Key_Menu open the selected element's pop-up, and Enter opens its main dialog. Ctrl with an arrow moves the element 4 pixels, the size of a short drag, and each press is one undo step. Some platforms send the menu key only as a context-menu request, so contextMenuEvent needs to forward the Keyboard reason too.

I will step in the order the paper draws the elements, not in some order kept separately, so Tab follows what the user sees. An element that no press can reach, because it is hidden under another, is skipped. Before the pop-up opens, the element is scrolled into view, so the pop-up and the move act on something visible. All of this is ignored while a band or a drag is in progress. The selection is announced through a new PaperInputHost::Announce hook. The main window can then put it into the paper's accessible description, for example "グラフのタイトル".

The other pieces are smaller. In PaperView::BringToTop, a visible non-modal tool window that overlaps the paper should move beside the main window. It goes right of the window first, then left, each with an 8-pixel gap, and its top is clamped to the screen. If neither side fits on the screen, it stays where it is. I prefer this to always moving it, because the user chose that spot. For the manual, when no opener exists or the opener fails, the page should also open in the program's own help window after the message. When the opener succeeds, no help window should appear. For menus, I need to check every menu so no two items share an access key. The items this program added (kCmdNew, the three zoom commands, kCmdFitAxesToData) need one. Ctrl++ and Ctrl+= step the zoom up and Ctrl+- steps it down, the same steps Ctrl+wheel takes.

The tests should pin down each of these. In the Tab test, the selected kinds come in this order: title; the vertical axis's title, numbers and ticks; the horizontal axis's; then the legend, its sample and its name; then back to the title. Shift+Tab retraces that order exactly and ends on title_on_win[0]. The accessible description names the title. Shift+F10 on the title shows menus[0] of the object menu resource. The menu key on the vertical ticks shows menus[1]. Enter on the title brings up the modal "文字の入力" dialog. Ctrl+Right and then Ctrl+Down move the title by 4 and 4, and two undos restore it.

For zoom, starting at 100 the keys must give 125, 150, 125, 100 and then 75. For the dialog, with a small window it must end up clear of the paper and fully on screen. With the window filling the screen it must keep its position. For the manual, the help window must show the page body in both failure cases and must not appear after a successful open.